The test suites each set up their own isolated home and debug logging, and there are two log-capture helpers whose counting works differently. In one, a count is a substring match over single lines; in the other, log entries can span several lines. The XPC service tests should count whole logged messages unambiguously, on top of one shared isolated logging setup, so that assertions mean the same thing everywhere.

Right now the XPC service tests assert on log output through `m_log.count(...)`, for example the "❌ Error connecting to helper" and "⚠️ XPC connection interrupted" entries, each expected exactly once. The name `count` is overloaded across the suites. The settings tests have their own `LogCapture::count`, which matches a fragment against each physical line. The shared capture instead splits the log into entries that may run over several lines. I am folding the duplicated environment setup (isolated home, debug logging, reading back the app log) into one shared isolated log environment, and dropping the settings copy of the capture. I am also renaming the shared counter to `countMessage` so each call site states that it counts logged messages. I rename rather than keep `count`, so no caller silently keeps line-substring expectations.

The XPC, helper-status and D-Bus tests switch to the new name with their expected counts unchanged. This test file also needs `TestEnvironment.h` directly. It probably used to arrive transitively, and the log capture no longer pulls it in. The tests should still pin each message to exactly one occurrence and check its level, so a repeated or multi-line entry shows up as a wrong count.